The analysis screen colours every edit by asking the file for the colour class of each number. That is one query per lookup, repeated on every change. The screen also works from a view of the data taken when it opens, so the colours can drift from that view. I want the three colour scales (population, circle, income) read once when the screen opens. Every lookup after that should be answered from memory and return exactly what the file lookup would have returned at that moment, errors and edge cases included. A scale that cannot be read should find no class for any number.

Today `clsGetColor::Lookup` closes `rsColors` if it is open and opens it again with the scale's SQL, with the number placed inside the query. It reads red, green and blue with `FieldLong`. It checks that each part fits 16 bits through `ToInt16`, then builds R + 256·G + 65536·B in 64 bits and checks that the result fits 32 bits. Any `RunTimeError` turns into -1, and the recordset is closed at the end. That is correct, but it costs a round trip for every number coloured. The analysis screen does this for every edit, and it would see changes made to the file after it opened.

What I want is a snapshot of all three scales plus lookups that match the old ones without touching the file. I could cache the results per number, but the numbers are unbounded, so that does not work. Instead I will keep the rows themselves: l1, l2, red, green and blue, stored as raw `QVariant`s in the order the file gives them. The two queries then get re-implemented over those rows.

`ReadScales` reads all three scales under one `ReadSnapshot` so they are consistent with each other; I still need to check exactly what `ReadSnapshot` guarantees. `ReadScale` runs only the select and from pieces, without the number. If it fails, it leaves the scale unreadable and empty, so every lookup on it returns -1.

The colour arithmetic moves into a shared `ColourValue`, so both paths overflow identically. I keep the parts raw rather than converting them at read time. That way a part that does not convert fails on lookup, as it does now, instead of spoiling the whole scale. The in-memory path converts with `FieldAsLong`, passing "rsColors" and the field name. I need to confirm that it raises the same error as `rs.FieldLong` would.

The real care is in the comparisons. They have to follow SQLite.
- A NULL bound makes the condition neither true nor false, so the row never matches. `Compare` returns nothing and `Holds` treats that as false.
- A text value sorts after every number, so anything non-numeric compares as greater.
- Integers and doubles compare numerically.

The first pass takes the first row with l1 ≤ l ≤ l2 and l1 ≠ -1. Only if none matches does the second pass take an open class, with l1 = -1 and l2 < l.

"First" means file order. I need to make sure the rows come back in the same order the per-number query would have returned them, since these pieces may carry more than select and from.

The header needs the new class, with `clsGetColor` as a friend so it can fill in the private scales. The screen then needs to read the scales on open and pass them to its colouring. `clsPopulation` is probably moving to memory in the same way, which keeps the screen's view coherent.

Tests should check that the snapshot answers the same as `clsGetColor` on the same file. The cases to cover:
- a number exactly at l1 and exactly at l2
- a number in the open top class, and one below every class
- a number in a gap between classes
- NULL bounds, and text bounds
- a part that overflows 16 bits, which should give -1
- a scale whose query fails, which should give -1 for any number

One more test should change the colour table after reading and confirm that the snapshot still gives the old answer.